The event wiring in this form's `connectEvents` is a long run of hand-written lambdas, one per control, each of the form "capture `this` and call the handler". The same pattern repeats across the other calculation forms. It is noisy and easy to get subtly wrong: the handler a control reaches is buried in a lambda body, and list `ItemClick` wiring has to restate its parameter type. I want every control's event bound directly to the named member handler, the same way in every form, with the same handlers firing as now.

Right now `frmConstructionVent::connectEvents` assigns a capturing lambda to each event member. The method lists get `Click` lambdas. So do `cmbgasname` and the command buttons (`cmdAdd`, `cmdUpdate`, `cmdDelete`, `cmdLambda`, `cmdPtot`, `cmdCal`, `cmdReport`, `cmdClose`), `lstTubeType` and `lstRe`. The two up-down controls `udFanNum` and `udRatio` get `Change` lambdas. `lstNR.ItemClick` gets a lambda that takes a `platform::ListItem&` and forwards it to `lstNR_ItemClick`. The only exception is `optType`, which goes through `.on(&platform::OptionButton::Click, ...)` with an index argument.

Every lambda is pure forwarding, so the lambda form adds nothing except room for mistakes. It can call the wrong handler, drop or mistype the `ListItem&` argument, and it makes the mapping hard to scan. The same boilerplate appears in `frmLighting`, `frmBrightness`, `frmJet` and `frmShaftAndJet`. I'd rather name the member-function pointer directly through one platform-level helper that takes the event, the object and the handler. Then each line says exactly which handler a control reaches, and a signature mismatch becomes a compile error instead of a hand-adapted lambda.

The helper must forward whatever arguments the event carries. That means none for `Click` and `Change`, and the `ListItem&` for `ItemClick`, passed by reference so the handler sees the real item. I'll check whether such a helper already exists in `platform` before writing one. I also need to confirm it keeps the current semantics of setting the event rather than stacking a second handler, so calling `connectEvents` again doesn't double-fire. I'm leaving `optType` on its `.on(...)` call, because that path already binds an indexed option-button event and isn't part of this cleanup.

In the other forms, some events deliberately reach a differently named handler. Examples are `cmbLampName.Click` going to `cmbLampName_Change`, and the combo `Click`/`Change` pairs in `frmBrightness`, `frmJet` and `frmShaftAndJet`. Those mappings must be carried over exactly. Tests should fire each control's event and assert that the expected handler runs exactly once. For `ItemClick`, they should check that the handler receives the very item that was clicked. A test that fires both `Click` and `Change` on a combo with a shared handler would catch a mapping slipping during the conversion.